In the cash-register screen's account grid, the first column shows the TIPO1 type icon, but its header caption is not the single blank space it should be. The icon column should display a blank header so the grid looks right and its headers match the other grids.

In the TFfrentecaixa constructor, DBGrid1 is bound to sqlconta through defineDados. Its first column is built with ColunaGrade::icone, passing only the field name TIPO1 and the ImagensGrade::tipo1() image set. With no caption given, the header probably falls back to some default, perhaps the field name or an empty string. The other columns, DESTINO_CONTA, HISTORICO and VALOR, all pass an explicit caption and width. I'll pass a single space as the third argument to ColunaGrade::icone. That keeps the header visually blank but explicit, and it's simpler than renaming the column after the fact or changing the default inside ColunaGrade.

I need to confirm that ColunaGrade::icone accepts a caption as its third parameter. If it doesn't yet, I'll add that overload and keep a sensible default so other callers aren't affected. A test should check that the grid's first header text is exactly " ". It should also check that the icons still render from the TIPO1 values.